When a block id is used again within the time-out, the assembler counts too readily that the camera began anew. A frame of a reused id that does not come next bumps the run whenever it is confirmed, even when its bytes and leader stamp match a send already given, as with a late repeat. A leader stamped like a given send also counts as shown new. Frames of reused ids still open just before a real restart keep the old run. A repeat should not start a run, and the frames that open a new run should belong to it.

Today `confirm` computes `anew` as not `comesNext` and either `f.reused` or not `justBefore`. For a reused id, the frame's content is never consulted. If packets of a send we already gave arrive again after its id was handed out, the frame on trial is confirmed and `epoch_` goes up, so the assembler treats a repeat as a camera restart. `shownNew` has the same weakness. It accepts any leader whose stamp tells and is not a late answer to something asked, even when that stamp equals the stamp of a send given of the same id.

I want a reused frame to count as anew only when it really differs from what was given. That is the case when its bytes were found unlike a given send, or when its leader is stamped unlike every send given of its id and every leader asked for. Right now `unlikeGiven` only clears `undecided` and folds the asked mark into `newBytes`, so no flag records just "unlike the given send". I add `unlike` on `Frame` for that. `newBytes` keeps the stronger meaning of also being unlike what was last asked for. I also pull the stamp test out into `stampedUnlike`, which both `shownNew` and `confirm` use. A different approach would be to decide on `newBytes` alone. I reject it because a send that was not asked for and then sent again would never look anew, even though its bytes differ from the given send.

The `undecided` flag needs a second entry point. A tentative frame may get its leader after its first packet. If it has no new bytes yet and the leader's stamp tells, I set `undecided` from whether any given send has that timestamp, so the bytes still to come settle it. When a real restart is found, frames of reused ids that are still open and fall before this block id within `kAhead` steps are probably that run's first frames. I move their `epoch` to the new one. Otherwise they would be stamped with the old run and ordered wrongly. Ids outside that window, and frames already done, are left as they are. I still need to check how `becomeNewest` and delivery read `epoch` for frames that are already open.

Tests should pin down four things. A reused id whose packets repeat a given send, bytes and stamp alike, must not start a run. The same id with a different stamp or different bytes must start one. A leader arriving after the first packet must still be decided correctly. A frame open just before the restarting one must end up in the new run. In the random stream test, packets sent together at one instant need the clock advanced afterwards, so that timing stays realistic for the time-out.